The print engine hands out its margins as writable references, so the print dialog reaches in and changes them directly through an aliased variable. Callers should read a margin by value and change it through an explicit engine call. That way every outside change to a margin goes through one visible path, while the engine keeps its own in-place access for the trial in marginFits.

Today marginOf(Index) returns a double& into the engine's margin store, using the box indexes 4 to 7 for top, bottom, left and right. P001::ValidateMargin and stepMargin bind that reference and write through it. marginFits also uses it, to try a value and then put the old one back. Because the dialog holds a live alias, the engine cannot tell when a margin changes, and a later call into the engine while the alias is held makes the code hard to follow. stepMargin, for example, calls marginFits, which itself rewrites the same margin through its own reference before restoring it. The dialog's header also still declares marginOf and stripOf of its own, which are probably leftovers that should go.

My plan is a public const marginOf that returns the value and a setMarginOf(Index, twips) to write it. I keep the reference as a private marginRef for marginFits' save, try and restore, rather than making that trial go through the setter. In the dialog I take the old value up front and call the setter wherever the alias was written, and in stepMargin I read marginStep() once into a local. The behaviour should stay the same. A test should pin that: a step down stops at stripOf, a step up is refused when marginFits says no to the stepped value but yes to the current one, and a typed value below the strip snaps back to the strip.